When a configuration loaded from an HTTP URL fails to fetch, the error only says "the fetch failed". The caller and the log cannot tell a missing server from, say, a 503. The refusal reason should say why the fetch failed, as the fetcher sees it.

Today config_url_load calls the installed fetcher with the parsed URL and a body string. On any result other than 1 it logs "configuration … not loaded: the fetch failed" and refuses with that same fixed text. The fetcher knows whether there was no response or a non-200 status, and it logs that itself, but the reason never reaches the refusal that config_load hands back through its `why` output. That is where the caller looks.

I'll widen config_fetch_fn with a third `std::string &why` out-parameter. The function already has a local `reason` string for document_parse, so I can pass that in. On failure I prefix it with "the fetch failed: ". If the fetcher set nothing, I fall back to "no reason given", so the message never ends in a dangling colon. The same text goes to putlog and to refuse. Every fetcher has to take the new argument: the real HTTP one, which probably needs a look, and the test fakes, including the nested-document lambda. The test should check that a failing fake's reason shows up verbatim after the prefix in config_load's `why`.